When two directories differ only in letter case, such as /p/A/ and /p/a/, the pre-scan treats them as the same directory. Resuming a scan at one of them or re-activating one of them also touches the other's rows. The two should be kept apart, because paths keep their case and these are two separate directories.

mendResumedEntry resets the claimed rows of the resumed entry with "DRIVEVOLUME = ? AND PATH = ?", and ReactivateDirectoryType selects rows with the same condition. If the PATH column compares without regard to case, which the new sort comment suggests, then resuming at p/a/ reverts p/A/'s claimed rows, and re-activating p/a/ picks up p/A/'s files too. I could lower-case nothing and instead fix the column's collation, but other queries probably rely on case-insensitive ordering. So I'll force COLLATE BINARY on both comparisons and keep that clause in one static EntryRows string, so the two places can't drift apart. It takes the parameters volume and path in that order.

For the same reason, the exclusive comparison ordering needs PATH COLLATE BINARY after PATH, so that neighbours of one exact path stay together. Tests should check three cases: that a full pre-scan keeps both directories active, that a resume at p/a/ leaves p/A/'s claim intact, and that re-activating p/a/ leaves p/A/ out.